The hostile writer in vrpc-peer can only post a single count after writing its message. It cannot leave the count of waiting messages at an arbitrary value, such as its largest. That case needs testing: a peer that writes one message, leaves a bogus count and ends. The broker should hand that message on once and not spin. The tool's command line needs a way to ask for that count.

Today the hostile subcommand parses the channel file, replyTo, waiter, size, type and optionally the payload bytes. It fills a HostileMessage and calls writeHostileMessage, which posts the full semaphore once. There is no way to make it leave any other count. The broker is gaining a check that drops a count not backed by a written message, and the fault test needs a peer that leaves such a count. The simplest route is one more optional positional argument after the payload bytes, parsed with stoul and cast to std::uint32_t into message.fullCount. The writer then resets the semaphore to that value and wakes all waiters instead of posting. When the argument is absent, the field stays unset and the single post stays as it is.

I keep it positional and only valid after the byte count, matching the existing style. Both the usage line at the top of the file and the invalid_argument message need the new nested optional. A test should run the writer with a count of UINT32_MAX and check three things: the message is delivered once, the receiver ends, and later requests fail at once as unread.